Dynamic text fields ignore the first-line indent from their layout data, so left-aligned text that should start further in begins at the left margin anyway. The first line should be shifted by the indent, which adds to the left margin. A negative indent must never push text past the field's gutter into the border area.

The field alignment test only checks left, center and right placement of a single "1" in a 200 px box with a 2 px gutter. The layout ignores the field's indent, and the test never sets a margin or indent, so nothing catches that. I want the first line's start to be gutter plus left margin plus indent, all converted from twips to pixels. The sum must be clamped so that it never goes below the gutter. Clamping at the gutter, and not at the margin alone, means a negative indent can undo a margin, as on-screen text in Flash does, without reaching the border.

I'll extend the table cases with left_margin and indent in twips, using default zeros so the existing three cases stay valid. A 40-twip indent gives 2 extra px. A 160-twip margin with a -80 indent gives a net 4 px. A -200 indent with no margin must clamp back to the gutter. To set these values I'll probably need field_movie to take a callback that edits the EditText before it is serialised; that helper still needs a look. The trace will also fold indent into the value so the failing case is identifiable.